The simulated serial port sometimes behaves as if its last client has left while a client still has it open. The exclusive lock is then cleared and data is flushed while that client is still using the port. Release and tidying should happen only when no client really holds the terminal. The tidying should also not drop the outgoing data of the client that just closed.

Today the PseudoTerminal watches the slave with inotify for IN_OPEN and IN_CLOSE and keeps a count in clients_. It increments on each open and decrements on each close. When the count drops to zero or below, or on IN_Q_OVERFLOW, it calls lastClientGone, which clears TIOCEXCL and flushes both queues with TCIOFLUSH. The count cannot be trusted. The kernel merges identical consecutive events, so two clients opening back to back can arrive as a single IN_OPEN. The count then reaches zero while one client still holds the slave. The overflow fallback already admits that the count can be wrong.

I'll stop counting. I'll watch IN_CLOSE only and treat any event as a prompt to ask /proc whether anyone other than our own slave fd still has the device open. That lookup goes in a new helper, isOpenElsewhere, declared in OpenFiles.h. I'll drain the whole inotify queue before asking once, and an overflow needs no special case. The clients_ member and its accessor go away, so any callers need checking.

The flush changes to TCIFLUSH only. Flushing output would discard the kernel's copy of the closing client's last writes, which a real port's close sends before it lets go. It could also discard the first request of a client that opened after /proc was read. Tests should cover two clients opening quickly, then one closing, with the lock kept; the last client closing, with the lock cleared and unread answers dropped; and a client's final write surviving its own close.